Three problems with how pictures are saved and read. A file whose name is close to the file system's limit on name length (255 bytes on most) cannot be saved at all, because the temporary written beside it gets a longer name than the system allows. A Windows bitmap that Qt fails to decode because memory ran out, for example under an address-space limit, is reported as not being a bitmap, which misleads the user. The thumbnail and info commands open files their own way, so they should open and read files the same way picture loading does, including names that are not UTF-8.

Today `savePictureFile` picks one of three routes. A new file saved with `SaveSync::WhenReplacing` tries an unnamed file and otherwise uses `writeNewFile`. When Qt can name the file, it uses `writeAtomically` through QSaveFile. Anything else falls back to an unnamed file through the system's calls. Both named routes create a temporary beside the target. `writeNewFile` names it ".<name>." plus a base-36 random number. QSaveFile adds 7 bytes to the name. For a name a few bytes short of the limit, neither temporary can be created, so the save fails even though the final name is legal.

I want a check that measures the name's last component in bytes and compares it, plus the extra bytes, against the folder's `_PC_NAME_MAX` from `pathconf`, falling back to 255 when that call is unavailable or fails. This needs `folderOf`, so I move that helper above it. In `writeNewFile` the extra is 15: the two dots and up to 13 random characters. When that does not fit, I switch to a short fixed stem, ".tarvo-", rather than shortening the user's name, which could cut a multibyte character in half. For QSaveFile I cannot choose the temporary's name, so a name that does not fit with 7 extra bytes goes to the unnamed-file branch, whose temporary has no long name. That branch currently ends with a message about names that are not UTF-8. A long UTF-8 name would get that wrong reason, so when Qt can name the file the message should instead say that a name this long can only be replaced where the system has unnamed files.

For bitmaps, when a header we accept yields no image from Qt, I try `allocateLargeImage` at the stated size in Format_RGB32. If that also fails, memory is the cause, and I return `noMemory` with `fileBitsPerPixel` set. Otherwise the existing not-a-bitmap path continues. I guard width and height to be positive and at most INT_MAX so that building the QSize cannot overflow. The probe image is discarded straight away. It briefly commits a large allocation, but only on a path that is already failing.

The thumbnail and info commands used QFile and QFileInfo, so they re-encoded names and read the file separately from the load path. I am splitting `loadPicture` into two parts. The first opens the file by its byte name, with the stat checks for folders, missing files and non-regular files, and holds the FILE* and size. The second reads the bytes into the codec's buffer and turns failures, including bad_alloc, into a message. The read moves to `rle::readPictureFile` with the pixel limit, so it can probably refuse or bound an oversized compressed file before reading it all. I should confirm that it behaves like `readWholeFile` for other formats. `borrowedBytes` leaves the anonymous namespace because the thumbnail command now passes the read buffer to `loadPictureFromBytes`. The header and its declarations need updating to match.

Edge cases include a bare name with no slash, where the folder is "." and the length is the whole name, and a file in "/". The check uses the name's bytes from `fileNameToBytes`, not Qt's encoding, so it measures what the system will see.

Tests should save new and existing files with a 250-byte name and confirm they succeed and leave no temporaries behind. They should check the long-name message where unnamed files are unavailable, if that can be simulated. One should load a bitmap under a lowered address-space limit and expect the memory message. Another should run the thumbnail and info commands on a non-UTF-8 file name and expect them to work.